When the program starts, the start-up sound loads the sound libraries and opens the audio device on a background thread straight away. That work competes with building and showing the main window, so the first window comes up later than it should. The sound should wait until the main window has painted and then start by itself. Anything that needs audio immediately must still get it.

Today WithBackendSoon, finding the backend NotLoaded, stores the task, sets Starting and spawns starter_ to run StartInBackground at once. Creating the windows asks for the start-up sound, so library loading begins in the middle of window creation. I want a hold, set before anything has sounded. While it is held, WithBackendSoon only parks the task in waitingTask_ and leaves state_ NotLoaded. Releasing it spawns the starter if a task is waiting. Startup holds it before CreateWindows and releases it after the main window's first paint.

There is a catch. Backend() on a NotLoaded output currently calls LoadAndOpen inline and never runs waitingTask_, so a parked task would be lost. So I'm pulling the load-and-run-waiting-tasks body out into Start(), which expects state_ to be Starting. Backend() sets Starting, drops the lock and calls Start itself. StartInBackground becomes Start followed by ReleaseCallingThread. A later release then finds the state already Starting or Loaded and does nothing. A child-process test should check that no sound library is mapped while the hold is on, that the libraries load after the first paint, and that the device ends up open. The polling must avoid Backend(), since that would trigger the load itself.